When a grid export runs, it pumps messages between records so that the UI stays responsive. In that window, the data set being walked can be freed, for example when it belongs to another window that goes away. The export then keeps walking over the freed object, and the final restore of the bookmark and controls touches it too. A freed data set should stop the export the same way a closed one already does, with the "closed dataset" database error, and nothing of the freed data set should be touched afterwards.

WriteExport takes a bookmark, calls DisableControls, and sets up a scope-exit that goes back to the bookmark when it is still valid, calls EnableControls, and restores the grid's shown row. Between records it calls Application->ProcessMessages. A close that happens during that pump leads to a database error on the next operation, because the data set's own checks catch it. A free gives no such error. The next record step and the Restore lambda both dereference a dangling DataSet pointer. I could try to observe the data set's destruction through some notification on the grid or datalink. The simpler route is to take the data set's LifeToken before the walk and check its Alive flag. I check it right after each ProcessMessages and raise DatabaseError(SDataSetClosed), so the caller sees the same error as for a closed set. For that I need the include that provides that message constant. I also capture the token by reference in Restore, and it skips GotoBookmark and EnableControls when the set is gone. It still calls Grid->RestoreShownRow, because the grid may not be affected.

The test should cover both cases in one loop. A WM_CLOSE is posted to the form, and its OnClose handler either closes Set or frees it. For each case the test asserts that ExportToFile throws EDatabaseError with "Cannot perform this operation on a closed dataset" and does not finish as if every record were written. It then pumps messages and frees the grid cleanly.